Constructing a CGI request object does nothing useful yet: its construction is an empty placeholder, so CGI programs built on it get no request method, content type, length, boundary, query string or body. Constructing it from argc/argv should set binary stdio, record the program path and its last component, and classify the request as GET, url-encoded POST or multipart. It should read a multipart body whole, within a size limit and with a refusal that body_too_large() reports, and decode the query. It should also support a "-t" command-line test mode and look up standard CGI variables by index through get_env.

Right now the source for request construction holds only the header include, so none of the request members get filled in. The pair collector in the sibling source already relies on was_post, is_multipart, the query buffer and the body pointer, so the whole parsing path depends on what the constructor leaves behind. I need the constructor, the destructor, the multipart body read, the query setter, get_env and the table of CGI variable names that get_env indexes.

Classification follows exact string rules. REQUEST_METHOD counts as POST only when it equals "POST", so lowercase "post" stays a GET. A CONTENT_TYPE equal to "application/x-www-form-urlencoded" also forces was_post, but a type with a charset suffix does not match. For multipart I compare the prefix without its trailing '=', so "multipart/form-data; boundary" already counts. The comparison is case-sensitive, which means "Multipart/..." is not multipart. The boundary is everything after the full prefix, including anything like "; charset=x" that follows. The delimiter is "--" plus that boundary. One edge case needs care: a type that stops at "boundary" is shorter than the boundary offset. So I clamp the offset to the string length and let the boundary be empty rather than read past the end of CONTENT_TYPE. The body is still read, and an empty boundary simply yields no pairs.

CONTENT_LENGTH should behave the way atoi does, with leading blanks, a sign, stopping at the first non-digit and 0 when there are no digits. atoi's overflow is undefined, though, so I parse with strtoll and clamp to the 32-bit range. Negative values survive parsing, and the body reader deals with them.

I read the body whole rather than streaming it, because the parser scans text in memory through raw_ptr. The buffer is content_length plus one byte for a terminating NUL, so every string scan stops inside the buffer. A length below 0 or above MAX_BODY_SIZE, or an allocation that fails, leaves the body unread. In that case body_refused is set and content_length is zeroed, so body_too_large() can report it and later parsing sees an empty body. If fread returns less than declared, I terminate at what arrived and shrink content_length to match, with a trace message.

The script path is copied with copy_text into its fixed buffer, so an overlong argv[0] is cut. script_name points after the last '/' or '\\', which covers Windows and POSIX paths. A missing argv gives an empty path. For the query, I copy at most QUERY_MAX_CHARS characters, convert '+' to space first and only then percent-decode, so that an encoded %2B comes out as a literal '+'. Test mode, where argv[1] begins with "-t", clears was_post and takes the query from argv[2], or an empty query when that is absent. get_env returns null for an index outside the table.

Tests should pin down the method/type matrix above, including the lowercase method and the capitalised multipart type. They should check the boundary with a trailing parameter and the truncated-type case, where the boundary is empty, the length is kept and no pairs come out. They should cover atoi-like parsing with clamping ("12abc", "abc", "  +7", "-5" and an oversized number), script names for both separator styles, cutting an overlong program path, the query's plus-then-decode order, test mode, short reads and refused oversized bodies.